When a job fails, the processor still has the output modules write the open subrun and run and close their files. But it can call an output a second time for a step that already happened: an output that has written the open subrun before another output failed writes it again, and the output that failed is retried. It also walks each output through subrun, run and close in turn instead of step by step across all outputs. After a failure, each output should be called at most once per step, in the usual order, so files don't get duplicate records.

Today `closeOutputsAfterFailure` loops over the workers, skips everything that is not an output, and for each output calls `endSubRun` if `currentSubRun` is still set, `endRun` if `currentRun` is still set, and then `endJob`. It is `noexcept` and logs each `std::exception` under "EventProcessor". Whether a worker has already done a step is never checked. The only state it uses is whether the principals are still open. In `endSubRun` and `endRun`, the principal is reset only after every worker has been called and the post signal has fired. So a failure partway through those loops leaves the principal set, and the cleanup calls every output again, including the ones that already wrote and the one that just threw. The same happens with `endJob` when the failure is in the end-job loop, since `run()` catches it and calls the cleanup.

The order is also wrong. Because the cleanup nests the steps inside the per-worker loop, output one writes its subrun, run and closes before output two writes anything. A normal end instead has every worker finish the subrun, then the run, then the job. I want the cleanup to follow the normal order, one step at a time across all outputs.

The end steps always go through `workers` in the same order. So one count per step, of how many workers have been called so far, is enough to know who is done: `subRunEndCalls`, `runEndCalls` and `jobEndCalls` in `Impl`. A per-worker flag set would also work but is heavier and says no more. I turn the three end loops into index loops that bump the count before calling the worker. That way the worker that throws counts as called, and its failed step is not retried. The cleanup then calls a small helper that takes the step's count and starts at that index, still only for outputs, once for the subrun, once for the run and once for the job. The log message names the step ("write the open subrun" and so on) so the log says what could not be done.

The counts must be reset to zero at the right times. `beginSubRun` and `beginRun` reset theirs, so a failure during events in a new subrun still has every output write that subrun, even though the previous subrun's loop left the count at `workers.size()`. The end loops also start from zero. `jobEndCalls` starts at zero and is only touched by the end-job loop, which runs once. If something throws after an end loop has finished but before the principal is reset, for example in the post signal, the count is full and nothing is repeated. That seems right: every output has already written it.

One thing to check is that `closeOutputsAfterFailure` is reached from every failure path, in the event loop and around the run and subrun transitions, and that none of those paths calls an end step before the counts are meaningful. I think they are fine, since the counts only ever grow within a step and are reset where the step begins.

Tests should cover two cases with two recording outputs. In the first, an event in subrun 1.1 throws after subrun 1.0 ended normally. Both outputs should write subrun 1.1, then run 1, then close, in that interleaved order. In the second, output two throws while writing subrun 1.0. Output one must not write 1.0 again and two must not retry it. Then both write run 1 once and close once. The existing end-to-end expectation list should also show the outputs closing at end of job.